The shoot-control and device-profile pages open their file pickers and confirmation questions modally and block until the user answers. They should ask without blocking and act once the answer comes. The page tests also need to keep working through the new chooser and prompter callbacks.

Today CShootControlUI calls m_chooser, which wraps a static QFileDialog call, and waits for the returned path before importing or exporting. The device profile page works the same way: it runs its own QFileDialog exec loop and calls showPrompt with a return value. That nested loop blocks the caller. In this test fixture, the injected chooser also returns a string. I am switching to a callback model. The chooser receives a shared ui::FileDialogRequest carrying the mode, the filter, the suggested name and the default suffix, plus a ui::FileChosen continuation. The real implementation goes through chooseFileLater. Import and export capture m_gun at the moment of the click, so a gun switch made while the dialog is open does not redirect the file. They also re-check m_files before use.

The test fixture's chooser now records request.mode and calls answer(chosen) right away. The modes vector switches to ui::FileDialogMode, since the enum no longer lives inside CShootControlUI. Tests should pin down that Open and Save modes are requested. An empty chosen path should do nothing, and a failed write should still raise the failure notice.